When a burst of runs marks their rows in the run list (for example, writing a first last-run time), every edited row gets reallocated. A row that grows by a few characters doubles its capacity, and posting an edit swaps in the edit buffer's storage instead of reusing the row's own. Across a burst the heap keeps growing. Edited rows should stay in the storage they were loaded into, and memory should stay flat under bursts.

Right now `loadText` hands `parse` a plain copy of each line, so its capacity is only about the line's size. When `splice` replaces a column with longer text, `std::string::replace` grows the buffer by the library's own policy, which is often a doubling. Then `post` does `rows_[cursor_] = std::move(*buffer_)`, which throws away the row's loaded storage and keeps the buffer's freshly grown heap blocks for both the text and `starts_`. A burst touches a few columns in many rows, so every one of them ends up with new, oversized allocations.

My plan has three parts. First, loaded lines get a small fixed slack, `kGrowthRoom`, through a `roomyText` helper, so a typical mark fits without any reallocation. Second, `splice` computes the new size and, only when that size exceeds the capacity, reserves the size plus the same slack rather than letting the library double. Third, `takeInPlace` copies into the existing text and `starts_` when they fit, and moves the other row's storage only when they do not. Copying means the edit buffer keeps its own allocation, which I think is fine because it is reused or dropped afterwards.

Edge cases:
- A row that shrinks keeps its storage.
- A row larger than its capacity still takes the moved storage.

Tests should pin down two things:
- Edited rows read back the same after a post.
- The column offsets stay correct after a splice.